Date and time values in tables emulated on SQLite are stored exactly as they were written. One timestamp can be entered as '2024-01-05 10:00', '05-jan-2024 10:00:00' or with a long fraction, so rows that hold the same moment do not compare equal, sort wrongly and read back in whatever spelling went in. Declared fractional-second precision is also ignored. Ingres-style CAST has its own problems: DATE gets numeric affinity and DECIMAL loses its scale. Stored and cast values should take the type's one canonical form so they compare, sort and read back correctly.

Today a column declared as an Ingres date or time type gets a SQLite declaration from sqliteDeclFor, and the value is stored as whatever text the client sent. Existing helpers such as fnDate turn one value into an ingresdate string through parseDateText and formatDate. Nothing rewrites a stored value into a single canonical form, and nothing respects the declared precision of a time or timestamp. Mixed spellings of one moment therefore stay different strings. SQLite's own CAST does not help here: it applies numeric affinity to DATE, and for DECIMAL it has no notion of scale.

My plan is one SQL function, ii_cast(value, 'type text'), that parses the type text with parseTypeText and returns the value as that type would hold it. Integers and booleans go through the existing fnInt widths, and floats through fnFloat. Money and decimal are parsed and rescaled to the declared precision and scale. Money is fixed at precision 14 and scale 2, and a '$' that follows any leading spaces is removed after the trailing spaces are trimmed. When the precision is 15 or less I return a double, so comparisons stay numeric. Above that I return the exact decimal text, because a double would lose digits. Date and time types go through a new canonicalDateTime in the shared helpers, which cuts fractions to the declared precision, clamped to 0 through 9. Byte types pass through as blobs. Character types are cut to their declared length in characters, using charStarts so UTF-8 is never split. The limits are: varchar and text use length minus 2, char uses length, nvarchar uses (length minus 2) halved, and nchar uses length halved.

A float argument to a decimal or string cast needs text that reads back as the same double. Printing with a fixed %g could add or drop digits, so formatNumber uses std::to_chars, which gives the shortest text that round-trips.

Parsing the type text on every row would be wasteful, so I cache the parsed IngType as auxdata on argument 1. SQLite is allowed to throw away auxdata right away, even inside sqlite3_set_auxdata. So after setting it I fetch it again and do not keep the pointer I handed over. If it is gone, I parse into a local copy and use that. An unknown type returns "unknown type in CAST (syntax error)". NULL input returns NULL whenever the type text parses. The function is registered as deterministic, because the same inputs always give the same result. That lets it appear in trigger WHEN clauses and lets SQLite factor it out.

Outside this file, CREATE TABLE rewriting has to collect the date/time columns. For each such table it adds AFTER INSERT and AFTER UPDATE OF triggers that set each of those columns to its ii_cast form. The trigger fires only when some value IS NOT already canonical, which stops a trigger from re-running its own update without end. The CreateTable execute path has to run these extra statements after the table is created. String literals that are compared against date columns in WHERE clauses probably need the same canonicalisation, and that rewrite deserves a look.

Tests should check these cases:
- Several spellings of one timestamp insert and then compare equal.
- A timestamp(3) column drops extra fraction digits.
- An invalid date raises the datetime-format error.
- Casting to decimal(5,2) keeps the scale, and an overflow reports "numeric value out of range".
- Money accepts a '$' prefix.
- A float cast to decimal does not pick up binary noise.
- A varchar cast truncates multibyte text on a character boundary.
- An unknown type name gives the CAST error.